Several placed dialogs (helm, aim, scanner log) each carry their own copy of the same "remember where the window sits, then end the dialog" step. This duplication should go away so that every placed dialog closes the same way and stays consistent.

Right now HelmEvents has a private Close helper that calls StorePlacement on placement_ and then platform::EndDialog with the result. AimEvents has an identical Close. ScannerLogEvents inlines the same two calls, always passing 1. The placement module already owns the opening half of this, PlaceDialog, so the closing half belongs next to it as a shared function taking the window, a mutable Placement and the result. That module then needs the platform dialog header for EndDialog. I prefer this to a common base class for the event handlers, because the shared step only needs each one's placement_ member.

The order still matters. The placement has to be stored before the dialog ends, while the window still exists to be measured. Helm should keep returning 1 on confirm, but only when Validate passes, and 0 on cancel. The scanner log keeps returning 1 for both buttons. A test should confirm the stored placement updates on both confirm and cancel, and that the result codes are unchanged.